When the host sends a program change before or around prepareToPlay, that pending program can end up in the wrong order relative to the rest of the re-preparation. A queued host program change should apply only after everything that follows prepare, so the chosen program takes effect reliably.

Right now prepareToPlay does all of its work first: it logs the sample rate and block size when they change, resets state such as alignedDryReady, sets prepared to true, and only then calls platform.hostPrepared(). A host program change that is waiting for the processor to be prepared probably gets released inside hostPrepared. Because that call comes last, the program change can be handled in the middle of, or ahead of, whatever follows prepare. Then that later work overwrites it. The comment I am adding says it must land after what follows prepare.

I move platform.hostPrepared() to the very start of prepareToPlay. Any pending program change is then queued relative to the prepare signal first, before the state reset and before prepared flips. I still need to check how the platform side orders the deferred change against the later reset and parameter sync. A test should send a program change before prepareToPlay, then run prepare and the following steps, and check that the selected program's state is what remains, including when prepare runs again with a new sample rate.